Looking up a control by name in a window does a full search of the window's widget tree on every call. A page edit looks up dozens of controls, so those repeated walks add up. Repeated lookups should be cheap, and they must still return the correct, current control.

Today FindControl checks the root's own objectName and otherwise calls mRoot->findChild with the name, which walks every descendant each time. I want to keep what has been found in a per-window map from name to QPointer<QWidget>. It has to be mutable because FindControl is const. I only store hits, not misses, because a layout built later may add a control under a name that failed before, and caching a miss would hide it. A kept entry is trusted only if the pointer is still alive, the widget still has that objectName, and mRoot->isAncestorOf(widget) holds. That covers a widget that was renamed, reparented out of the window, or destroyed. If the check fails, I fall back to findChild and overwrite the entry if findChild finds a widget.

The map also has to be emptied wherever mRoot changes: in Create, when a new root is installed, and in HostDestroyed, when the root goes away. Tests should cover several cases. A second lookup returns the same widget. A renamed or deleted control is not returned from the cache. A control added after a failed lookup is found. Recreating the window does not return widgets from the old root.